The register definitions give the same two clock registers two names each. Address 0x103 is called one thing when a clock file's mode line selects a clock input and another when the clock-output operations select an output. Address 0x104 is likewise named both as the clock source and as the clock-output divider. When someone reads the clock-output code next to the line-rate code, it looks as if different registers are touched when they are the same. I want each of these registers to have one name and one comment describing all its uses. Nothing the hardware receives should change.

In this file, every clock-output operation writes 0x103 through reg::kClockOutSelect. That covers ClockOutChannelDivider's off case, ClockOutPattern, ClockOutSource, ClockOutSourcePattern, ClockOutSelect, WriteClockOutControl, ClockOutRoute, ClockOut7668B, ClockOutOffsetSource, ClockOutDivider, ClockOutBankSelect and InitClockRouting. The same operations write 0x104 through reg::kClockOutDivider, which ClockOut7668B, ClockOutDivider and the divider reference path of SetReferenceClock all use. In the register header, kClockInputSelect is also 0x103 and kClockSource is also 0x104. The line-rate code already mixes these names. SelectClockByFlag48, for example, writes 0x103 as kClockOutSelect and then 0x104 as kClockSource on the same bank. That reads as two unrelated register families.

The cause is that each name was written from the point of view of one caller. The clock-file loader saw 0x103 as an input select, and the clock-output code saw it as an output select. Nothing ties the two together, so a reader can't see that a clock-output call overwrites what a clock file's mode line set on that bank. I could keep one name and alias the other to it, but an alias still hides the sharing, which is the whole problem. So I'll define a single neutral selection constant for 0x103. I'll keep the existing kClockSource for 0x104, because that name is already used by the line-rate code. Both old clock-output names and kClockInputSelect will be deleted. The header comments will be merged so that each constant describes all of its roles: input selection from a clock file at bank 1 or 3, output selection at bank 0 unless an operation names a bank, reference path selection by writing 1, and divider for every source except source 3.

kClockOutDividerAlt at 0x102 stays as it is, since no other name shares that address. ClockOut7668B still chooses 0x102 when source is 3 and 0x104 otherwise. Only the spelling of the second choice changes.

Every address, bank and value stays the same, so this should be a pure rename with no change in behaviour. The one thing to check is that I map each old name to the right new one: kClockOutSelect goes to the selection constant and kClockOutDivider goes to kClockSource. Swapping them would compile and quietly send wrong writes. Removing the old constants outright, rather than deprecating them, means any use I miss becomes a compile error instead of a leftover alias. Outside this file I need to update SelectClockByFlag48, the options and PAM4 line-rate paths, and SelectClockInput in the clock-file code. I should also search the rest of the project for the three removed names. The unrelated cleanups nearby, which fold the duplicated plan-sending loop into one clock-file helper and take the phase step from the rate module, can go in alongside but don't affect this file.

A test should record register writes through a fake transport and pin down the exact bank, address and value sequences for the risky cases:
- ClockOut7668B writes 0x103 and then 0x104 for sources other than 3, and 0x102 for source 3.
- ClockOutDivider writes 0x104 at bank b, and then 0x103 at bank a only for the listed models.
- ClockOutSelect in route mode writes 0x103 before the two clock-word halves.
- The divider reference path of SetReferenceClock writes kDividerReference to 0x104.

If recorded sequences from the current code can be captured first, they make the comparison straightforward.